The statistics and charts now read summary counts kept alongside the register, not counts taken over detail_kk and header_kk each time. In a replicated setup nothing verifies that these kept counts stay equal to the register on every node. The test should prove it, so totals never drift between nodes.

The replication test already calls sameOnEveryNode for a row count of detail_kk, distinct nij and no_reg counts, and a join of registrasi with detail_kk. It says nothing about jumlah_jemaat or jumlah_kk. Triggers on the register tables keep those counts, and the reports now read them in place of counting detail_kk and header_kk. If a trigger fired a second time when a row replicated to another node, or never fired at all, that node's counts would move away from its register. The existing checks would still pass.

I am adding two checks that every node must pass. The first: count(*) of detail_kk minus coalesce(sum(jml),0) over jumlah_jemaat must be "0". The second is the same for header_kk and jumlah_kk. coalesce is there so an empty counts table gives 0, not NULL. Comparing a difference rather than a fixed number keeps the check independent of how many rows the test saved. A comment should state the assumption: the counts are written on the node that saved and travel to the others as ordinary rows, so no trigger runs twice.